In a tree list, a cells group paints its grid lines together with its background, before its cells. A cell whose custom-draw handler fills its whole display rect therefore paints over the group's bottom (or other) grid line, and the grid looks broken under that cell. A fixed group's copy also paints its background and fires the group's custom-draw event again, which it should not. Wanted: a group's grid lines stay visible over whatever its cells draw. A fixed group's copy should still show its cells and grid lines, but should neither repaint the background nor raise OnCustomDrawCellsGroup.

Today PaintCellsGroup clips to the group's ClipRect and fires OnCustomDrawCellsGroup. Unless the handler sets Done, it calls DrawFramedFill, which paints the fill and the grid lines on AGroup->Borders in one pass. That fill uses the selection colour when SelectedLook() holds and the group's Color and bitmap otherwise. Only after that does it paint the group's cells, and it skips them for a group row. Because the lines come first, any cell that draws over its full DisplayRect covers them. In the test, the cell's bottom edge lies on the group's bottom edge, so a red-filling OnCustomDrawCell handler wipes out the bottom line. There is also no way to paint a fixed group's copy without re-running its background and its event.

I will move the event and the framed fill into a private helper, PaintCellsGroupBackground. PaintCellsGroup skips that helper when AGroup->FixedCopy is set, still paints the cells when the row is not a group row, and then always draws the border bands alone with DrawBorderBands, using the grid colour and the group's Borders. This restructures the early return for group rows, so the final lines are drawn for group rows too. I could instead make each cell avoid its edges, but cells do not know the group's borders, and a handler that sets Done can draw anywhere. Redrawing the lines last is simpler and holds no matter what the cells do. The header comment on PaintCellsGroup needs updating, and the new helper needs a declaration.

The test enables tlglBoth and makes a cell handler fill red. It checks that the group event fires once for node B, that the group has a bottom border, and that the cell's bottom matches the group's bottom. It then checks that the pixel at the cell's bottom row shows the grid colour while the cell's interior stays red. After setting FixedCopy, it checks that no group event fires for node B and that both pixels are unchanged.